Showing an example of a quake-info bulletin currently changes what the program remembers about that quake. A later real 震源に関する情報 can then be judged against the example's intensity, not the real one, and get posted or dropped wrongly. Examples should leave real bulletin decisions untouched.

In ProcessQuakeInfo, once QuakeInfoEnabled is checked and the record is read, the decision comes from FInfoRules.CheckQuakeInfo(record, FOptions). This runs whether or not the call is an example. CheckQuakeInfo probably records state per quake, such as the highest intensity seen so far, since a hypocentre report is judged by the quake's intensity to date. So an example with intensity 7 raises that memory, and a following real hypocentre report for the same quake gets measured against 7.

I want examples to run the same rules so they show what would really be posted, just without keeping the result. The fix is to copy FInfoRules on every call, run the check on the copy when example is set, and use FInfoRules directly otherwise. That assumes TInfoSendRules copies by value, which still needs a check. The test posts a real 4, shows an example 7, and expects the hypocentre report to stay unposted. After a real 6- it expects both that report and the hypocentre report to be posted.